The archive writer still reaches the disk on its own. When it packs loose game files into a collection, it opens and reads them straight from the operating system, and it looks them up that way too. Meanwhile the engine is gaining a single host file system that every read and write should pass through, so that it can be swapped out, for instance in tests or on other platforms. The writer should read loose members, their headers and their timestamps only through the collection's host file system. A file that turns out shorter than its reported size should fail the same way a cut-short archive member does.

Right now `WriteMember` finds a loose member with `FindHostFile(baseFolder_, f.Name)`. It opens the file as a `FileStream`, takes its size, and reads it with `ReadExact`. `ShouldCompressFile` is given only the path, so for `.QIL` files it opens a second `FileStream` to peek at the first 11 + 40 bytes. `DosFileTime(*path)` goes to the disk once more. None of this uses the `fs_` the collection now holds, which is set in the constructor from an `IHostFileSystem`. So in this function the collection still bypasses whatever file system the engine was built with, while `Open`, `ReadEntry` and the range streams elsewhere in the collection already use `fs_`.

I'll look up the loose file with `ResolveGameName(fs_, baseFolder_, f.Name, GameEntry::File)`, which is the lookup `ReadEntry` now uses. Reading and writing then agree on which host file a name refers to. I'll open it once with `fs_.Open(*path, HostOpen::Read)` and pass that `IHostFile` to `ShouldCompressFile` in place of the path. The `.QIL` header check becomes a `ReadAt` at offset 0 on the handle that is already open, with no second open. A short read there still just shrinks `head`, and `QuilWantsCompression` already checks the size before indexing.

`IHostFile` reads by offset instead of a cursor, so the stored-copy loop reads at `size - left` on each pass. The compressed path reads the whole file at 0. `ReadExact` used to throw on a short read; `ReadAt` only reports how much it got. I'll wrap it in a small `readAt` lambda that calls `Fail` with an "unexpected end of data while reading <name> (needed N bytes, M left)" message, so a file that shrinks between `Size()` and the read fails much as before. I probably want this wording to match the archive reader's own message for truncated members. That still needs checking.

`DosFileTime` needs an overload that takes the file system. Other code has to follow. Wherever a `TVrFileCollection` is built, the `IHostFileSystem` has to be passed in. `TTpBigFileStream` and `TFileRangeStream` take it too. The engine either takes `HostFs` from its options or falls back to its own POSIX file system, and hands it to `TVrFileManager`. `FindHostFile` and `ResolveGameName` need versions that take the file system.

For tests, I'd use an in-memory or recording file system. A test should check that writing a collection with loose members, both compressed and stored, touches nothing outside it. It should also check that a `.QIL` header decides compression through that same handle. Finally, a file whose reported size is larger than what `ReadAt` returns should fail with the truncation message instead of writing a short member.